On machines where firewalld manages the firewall, setup's firewall exceptions for the Lumora client and server are not reliably reflected in firewalld. Adding an exception should show up as a firewalld service carrying the program's ports (TCP and UDP) in the default zone, followed by a reload. Adding it twice should leave a single service. Removing it should take both the service and the zone entry away, and removing one that is not there should stay quiet. If firewalld is gone, setup must not fail and must not quietly fall back to writing its own rule file.

The existing tests in this file cover the rule-file path for firewall exceptions. The last of them checks that an unreadable rule file changes nothing and that neither AddFirewallException nor RemoveFirewallException throws. What nothing checks yet is the behaviour on a host whose firewall is firewalld. I need that path to exist and to be covered by the same public calls, so that setup does not need to know which backend it is talking to.

I want to test against a real D-Bus conversation instead of stubbing the backend in-process. The firewalld backend is defined by the exact methods it calls on org.fedoraproject.FirewallD1, so a fake that only records intent would miss mistakes in names, paths and argument shapes. A python-dbusmock template, firewalld_mock.py, can play firewalld on a system bus. The private bus that the MockLogind helper already provides can be reused in a bus-only mode, so the template never touches the host's real system bus. I start one bus per suite and one firewalld process per test. That way each test begins with no services and no reloads, and a test can kill "firewalld" without breaking the next one. I remove DBUS_SESSION_BUS_ADDRESS from the child's environment so it cannot fall back to a session bus. I set LUMORA_FIREWALL to firewalld so the backend choice is forced and does not depend on what the build machine runs.

To assert on results without going through firewalld's own query API, the template should expose a TestState method that returns JSON with three things: the defined services with their port/protocol pairs, the default zone's service list, and a reload count. The main test adds the LumoraServer exception for /opt/lumora/lumorasrv. It expects exactly one service carrying port 57577 for both tcp and udp, that service in the zone, and at least one reload. A second identical add must leave the services and the zone unchanged. That catches a backend that creates a duplicate or fails because the service already exists. After removal, both the services and the zone must be empty, and a second removal must not throw.

The other edge case is firewalld vanishing. After killing the mock I wait until FirewalldFirewall::Running() reports false. Then add and remove must both return without raising. FirewallRuleFile() must still not exist, because a firewalld host should not silently gain a rule file that nothing reads.

Timing is the fragile part. Startup and teardown use WaitFor with a generous bound around Running(), so the first call does not race the mock claiming its bus name. Teardown also waits for the name to disappear, so the next test cannot see a dying instance as still present. Terminate falls back to kill if the process does not finish within five seconds.

Several things beyond this test file probably need to change or be checked. These include the template with its TestState method, a BusOnly start mode on MockLogind, and FirewalldFirewall::Running() being callable from tests. The backend must also honour LUMORA_FIREWALL, and the name-to-port mapping that gives LumoraServer 57577 needs a look. I also want to confirm that the firewalld backend swallows D-Bus errors the same way the rule-file backend swallows file errors.